The maximum-flow computation behind the flow profiles gets very slow on larger networks, especially once the sink side is saturated and surplus flow has to be returned to the source. The result is correct but the time is far out of proportion to the network's size, and profile recomputation runs it often. I want the same maximum flow, computed in time that stays reasonable as the network grows. Flows started from an existing flow (no reset) must keep working. Rebuilding the node order from exact labels should also not cost more than a linear pass.

Right now `execute` runs relabel-to-front over the list that `globalRelabel` builds once from exact distances. The loop discharges each node in turn. If discharging raised a node's label, it moves that node to the front and starts walking again from there. After that first pass, labels only ever grow one relabel at a time. `globalRelabel` itself fills `m_Queue` with every non-terminal node, gives unreached nodes the label 2n+1, and `std::stable_sort`s the queue by decreasing distance before linking `m_Next`.

The cost comes from label drift. Once the sink's side is full, the remaining excess must go back to the source. To get there its labels have to climb past n, one relabel step at a time, while the true distances are far higher than the labels say. Each climb sends the walk back to the front of the list. The walk then crosses many nodes that have nothing to discharge, and `disCharge` is called on each of them anyway. The usual remedy is a periodic global relabel, and I want to apply it here instead of changing the discharge rule. I'll count work in a new `m_Work` member. `reLabel` adds 12 plus the node's out-degree, taken from `m_FirstArc`, each time it runs. When the count goes past a budget of 2·(nodes + arcs) + 64, the loop takes exact labels again, restarts at `m_ListHead` with `prev` cleared, and resets `m_Cursor` from `m_FirstArc`. The cursors have to be reset because current-arc positions that are valid for the old labels mean nothing once the labels are recomputed. A budget tied to network size keeps the total cost of global relabels in proportion to the real relabeling work. The constructor has to initialise `m_Work` to 0, and `execute` resets it at the start.

Since `globalRelabel` will now run many times per call, the sort becomes the cost to cut. Labels fall in 0..2n+1, so a bucket per label works. I add `m_BucketHead` and `m_BucketTail` as scratch vectors in the header. Nodes are pushed into their buckets from the highest index to the lowest, so each bucket lists its nodes in ascending index order. The buckets are then joined from label 0 upward, each one prepended to the list, so higher labels end up first. That matches what the stable sort gave, because the queue was filled in index order. The list order therefore does not change, only the cost of building it. A `flowAssert` checks that every label lies within the bucket range. Unreached nodes have to get the label 2n+1 before bucketing, so that step moves into its own loop. `m_Queue` may still be used for the BFS, which I need to check before I consider dropping it.

The loop also skips any node whose excess is not positive, advancing `prev` as it goes. For such a node `disCharge` probably does nothing and its label cannot rise, so skipping it should leave the behaviour unchanged.

For edge cases: sources and sinks stay out of the list as before. The budget check comes right after `disCharge`, before the move-to-front, so a node relabeled in that discharge is handled by the fresh global ordering.

Tests should check that the flow value matches a plain reference on random networks, both with reset and without it. They should include a case where the sink side saturates early and excess has to return to the source. They should also check that after `globalRelabel` the list runs in decreasing label order, with index order kept within each label.